Today the ASF agent installation logic only runs through the setup mode entry point, which takes a full mode request. It first checks whether the machine is an Intel ASF system and then does the install inline. We want the vendor install step to be reachable on its own, given just the setup INI file path. Other flows can then reuse it without building a mode request or repeating the system check.

RunSetupMode currently does three things in one body. It traces progress, returns 0 early when IsIntelAsfSystem() is false, and then runs the install using request.file throughout. That covers reading the Setup value under the "Intel64" or "Intel" key through ReadSetupValue, reading the Upgrade and Downgrade options through ReadOption, and building the command. The only part of the request the install uses is the file path, so the coupling to ModeRequest is incidental.

I'll split the install into its own function that takes the INI path as a std::u16string. RunSetupMode then becomes a thin wrapper that calls it when IsIntelAsfSystem() is true and otherwise returns 0. The split keeps the system check in the caller rather than in the helper, so a reuser can decide for itself whether to call it. Every request.file reference in the moved body becomes the parameter. The return codes for a non-ASF system, a failed read and the later failure paths stay the same. The new function needs a declaration before RunSetupMode, probably in the header. Tests should pin down that a non-ASF system still returns 0 and that a ReadSetupValue failure still propagates its status.